The measurements grid, the results grid and the docked head window are meant to show one active head. The keys that move the active row, a click, a Ctrl+click, a click on the empty space below the last row, and the mouse wheel may each leave one of the three out of step, and nothing checks any of them. The same goes for Delete, which should then remove the head that is actually shown. I want every such move, in either grid, to keep both grids highlighting the same single head, scrolled alike, with the head window showing it. Delete should then remove exactly that head, with no question asked.

The grid tests already have the pieces I need. `Grid` finds a grid by name, `ClickCell` clicks a cell, `AddClubs` fills the list and `ExpectOneSelectedRow` checks a single highlighted row. On the window I have `ActiveRow`, `HeadWindow()->Row()` and `FlushData`, and on the grids `SelectedSlots`, `RowOf` and `ActiveSlot`. What no test pins down yet is the claim that the two grids and the head window move as one, whatever moved them. `AnOpenedDocumentStartsAtTheTop` checks only the opening state. I'll include `ui/head/frm_head.h` for the head window's type, and `<algorithm>`, `<string>` and `<vector>` for the name bookkeeping.

For the keyboard test I need enough heads that paging really pages, so I add sixty. Each one comes from a `Command4_Click` and is stored at `HighestIndex` with a name "Head n", then I flush and open the head window. One helper checks everything that must agree. Both grids' selected slots are exactly the active slot. Each grid's selected rows are exactly `RowOf` that slot, which keeps slot and view row apart in case they ever differ. The results grid's `ActiveSlot`, the head window's `Row()` and the two vertical scrollbar values all match. The helper returns the slot so I can check where it landed.

The moves are a table of key, modifiers and expected slot when starting from row 5. Ctrl+End goes to the last head and Ctrl+Home to 1. PageUp goes to 1, Ctrl+Down to 6 and Ctrl+Up to 4. PageDown and Ctrl+PageDown only need to land somewhere past 6. The Ctrl variants matter because a Qt item view treats Ctrl+arrow as moving the current index without selecting. That is exactly the kind of move that could leave the highlight, the other grid or the head window behind. I run every move in both grids. Each time I click row 5 first and check, then press the key and check.

After each move I press `Command3` and demand three things. No message appears. The deleted name is the one the head window showed. The list's remaining names, in order, equal my expected list with that name erased. Then I check agreement again, because the row that becomes active after a delete is another place the views could drift apart. That makes fourteen deletes, which still leaves plenty of rows for paging.

The wheel gets its own check. I click row 3 and send one downward wheel event to the results grid's viewport. Then I expect the measurements grid to have scrolled too, with its scrollbar above 0, and the active slot to be unchanged. This separates scrolling from moving the head.

A second, small test covers clicks that choose no row, using four heads A to D with row 1 clicked. A Ctrl+click on row 3 twice adds it and then removes it, so both grids should be back to slot 1 alone, with the active row and head window on 1. A Ctrl+click on row 1, the only highlighted row, must not leave nothing highlighted. Finally, in each grid, a click a few pixels above the viewport's bottom edge, asserted to hit no index, must keep row 1 the one highlighted row. Other test files probably tighten related behaviour of copy, report and plot selection, but this file only needs these two tests.